The helper tests use to run a host program is stranded under the outside/testing folder and its outside_testing namespace, apart from the rest of the shared test support. Its result type and its loose trailing environment and working-folder arguments are awkward at each call site. This testbed browser host test needs to follow the helper's new home and calling form, so it keeps building and running.

This test starts browser-testhost against the testbed server's window page, with a script file, an output path, three environment variables (QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software, MISCKIT_USER_DIR under the folder) and the folder as working directory. It includes outside/testing/HostProgram.h and calls outside_testing::RunProgram, which returns a CRunResult. The helper is moving into testsupport, next to ChildProcess.h and Files.h, which this file already includes. Its result type becomes RunResult, and environment plus working folder are grouped into a HostOptions value. Every caller has to follow, including the module, installation, core host, QLinkCore, MonitorKit, loader and SkinKit tests.

Here I switch the include path, the namespace and the result type. I pass the same environment map and folder through testsupport::HostOptions and keep the fully qualified names, since this file uses no using-directive. The program, its arguments and the assertions on code and output stay the same, so the test should pass unchanged. Some other callers now include json/reader.h or json/writer.h themselves, so the new header probably no longer pulls in JsonCpp for them. This file still needs a look for any Json use it relied on getting through the old header.